The station's help tells operators that a /dev/serial/by-id name is the stable port choice. That holds only for an adapter that carries a USB serial number. The help should say when by-id names stay with a fixture, point to /dev/serial/by-path otherwise, and mention tarvex-cli ports.

Right now StationWatchHelpText() describes the watch loop, and inside it a parenthetical calls a /dev/serial/by-id name "the stable choice". That advice is wrong for adapters without a USB serial number, which are probably cheap ones. Their by-id name does not reliably stay tied to one fixture. The accurate rule is that by-id stays put only when the adapter has a serial number. Otherwise the USB socket has to be named through /dev/serial/by-path. The ports command helps find those names.

I'll take the port-naming advice out of StationWatchHelpText() so it only describes the loop. The advice goes into its own FixturePortHelpText(), declared in the header and listed in the header's index comment. That way other commands that take fixture ports can reuse it, and the watch text doesn't have to carry it. The station footer then joins the two itself, putting the fixture text in parentheses after the watch text. A test should check that the station help still reads as one sentence and that it names both by-id and by-path.